Each time the quarantine store numbers a new entry it lists its directory twice: once to clear leftover temporary files of dead processes and once to find the highest entry number. With large stores this doubles the work. Stale temporaries should be cleared during the numbering pass, with the sweep's behaviour unchanged.

Today `sweep_temp_files` opens its own handle on the directory, reads it, and decides inline that an entry is stale when `temp_owner` finds a pid for `base` and `process_runs` says that pid is gone. `sweep_and_number` in the store calls that sweep and then reads the same directory again to sort names and compute `highest`. The staleness test is what the store needs, but it is buried in the sweep loop. So I'll lift it into `stale_temp_name(name, base)`, declare it next to `sweep_temp_files` in the header, and have the sweep loop call it. That way the sweep and the store cannot drift apart on what "stale" means. Calling `sweep_temp_files` from the store and caching its listing would couple the two more loosely but still needs a second readdir.

In the store's loop, a stale name should be unlinked and skipped before its number is counted. It should be removed only if `fstatat` with AT_SYMLINK_NOFOLLOW shows a regular file, probably matching how the sweep treats non-regular files, though that still needs a look. Tests should pin that `stale_temp_name` is true for a "<base>.tmp.<pid>.<n>" name whose pid is dead. It should be false for a live pid, a different base, or a plain entry name. The sweep's behaviour should stay the same.